On the Data tab of a note's properties, secret fields such as a card's CVC or PIN show their values in plain text to anyone who can see the screen. These fields should show a row of dots. An eye button beside each secret field should reveal the value so it can be read and edited. Switching to another tab, or anything else that hides the page, such as locking the program, should conceal the values again. Whatever was typed, while revealed or behind the dots, must still be saved when the dialog is accepted. Ordinary fields stay as they are.

Right now the data page fills each row's QLineEdit straight from m_record.fieldValues in OnSetActive and copies the box text back in OnKillActive. Every field is plain text and nothing knows which rows are secret. The fix I plan is to mark each row concealed or not. A concealed row that holds a value gets the dots placeholder in Texts::concealedValue and is made read-only. The real text lives in a side array, and a checkable eye QToolButton reveals it. I am not using plain QLineEdit::Password echo for filled secrets, because that mode still lets the real text be selected and edited blind in the box. Keeping the value out of the widget is cleaner. An empty secret is the exception. It has nothing to hide, so the user types it behind the box's own password echo. A single rowValue(row) gives the true value either way, and OnKillActive must read through it.

Edge cases I need to handle. When the eye toggles, the row has to be rebuilt from rowValue, so a typed edit carries across. Hiding the page, whether by a tab switch or by a lock, has to uncheck the eyes and go back to dots. I'll do this in hideEvent, which probably runs after OnKillActive has stored the values. An empty secret typed into under password echo must come back as dots after a return to the tab, and it must still be stored.

The test uses the credit-card template, where rows 3 and 4 are secret. It should check these points. Only those two rows show eye buttons. The filled CVC shows dots, is read-only, and rowValue returns "123". The empty PIN is in Password mode and takes typing. After a reveal, the real text shows and can be edited. Switching tab and back unchecks the eye and shows dots in both rows. Accepting the dialog stores "456" and "0000". The screenshot tool can also gain a revealed shot.